In the settings dialog, the check buttons draw a box of their own colour behind their text. On the grey settings page this shows up as a white patch at the end of each check box's line. The text should sit directly on the page's own colour, the same way the dialog's other buttons do.

Right now CTextCheckButton::Paint gets the window DC, blits the checked or unchecked face bitmap at the origin, and then draws the text. Nothing paints the rest of the client rect first. Where the bitmap and the text don't reach, the control's own background colour shows through as a box. The owner already tells its other buttons what to paint under them by answering WM_CTLCOLORBTN. So before the face is drawn, I ask the parent for that brush and fill the client rect with it. This beats hard-coding a colour or copying pixels from the page, because the dialog stays in control of how it looks. If there is no parent, or the parent returns a null brush, I skip the fill and keep the current behaviour. The parent probably needs to return a brush that matches its page; that still needs a check.

The test should open the settings dialog, sample a pixel near the right end of the card-order check box's line, and compare it with the page just above the folder label. I'll also make sure the folder label's empty end matches the page. For that comparison to mean anything, the generated Setting.bmp needs a real grey page rather than the generic dialog back.